When the wkhtmltopdf sample is converted to DOCX, the Arabic paragraph loses its first words. wkhtmltopdf sets that right-to-left paragraph too wide, so its start lies past the page's right edge. Those words should come through, and the sample's case should stop recording the DOCX loss as expected.

Today the page parser drops any glyph whose frame does not meet the visible area. wkhtmltopdf clips its page to a printable area a little inside the page's edge. An Arabic line that is drawn wider than the page starts beyond that clip, so its first words never reach the DOCX. The corpus entry for "wkhtmltopdf" records this as a known DOCX issue with an explicit note, and it spells out its trailing fields, unlike its neighbours.

Simply ignoring the clip would be wrong. A clip well inside the page, such as one around a table cell, really hides text, and a line that is wholly off the page belongs to nothing. So the parser has to remember the line shown last: its base line, type size and right end. It then keeps a glyph only when all of these hold:
- the glyph stands on that line;
- it reaches past a clip edge that lies within the printable margin of the page;
- it starts at or right of the page's left edge;
- it is not too far past the line's end.

The parser unit tests should cover each of these cases. Here, the entry goes back to the short form with no expected-loss note. The comment above it still describes wkhtmltopdf's over-wide paragraph, which remains true of the producer.